The format table gives only an ID, a codec, a dimension and one raw info string, so users can't tell whether a format has picture, sound or both, how big it is, its bit rate or its language. Show these in their own columns. Let users download a video-only format with the ticked audio merged into it, so the file has sound.

Today formatYoutube holds a formatID, codec, dimension, the whole info text and a checked state. The table model's cellText returns info for every column past the dimension, and the download request gets a plain list of IDs. Because the record keeps nothing typed, nothing can tell a video-only format from an audio-only one. So the table can't label it, and the request can't pair it with sound. I'll parse each listing line once into typed fields: a kind (both, video only, audio only), the size as the downloader writes it plus an approximate flag for "≈" or "~", the bit rate in kbit/s (0 when absent), the language with " (original)" kept, and a note with what the other columns already show taken out. Re-splitting info at display time would leave the same data in two places.

Since the defaulted operator== covers the new fields, equality tests for these records need the new fields too. The parser still needs a look so that it fills them. The model gains Type, Size, Bit rate and Language columns, and cellText now returns by value. DownloadCommand builds "137+140" pairs from the ticked records. Tests should pin down the kind detection and approximate sizes, including a line with no bit rate. They should also check that the highest-bit-rate audio is picked, that the first of equals wins, and that the merge is skipped in audio mode.